The picture road's code is spread under the general logic folder with a vague result type named Shown and a helper namespace called pictureshow. This makes it hard to see what belongs to the road. It should live in a folder of its own, with names that say what the result is: the views of a picture place. All callers must keep building and behaving as before.

Today AheadMovie::ask includes logic/pictureshow.h, runs a decoder job that returns a pictureroad::Shown, converts the frame's image with pictureshow::inPixmapFormat, and hands a Shown to the done callback, which ignores it apart from its type. The job builds one only to count decodes. The same Shown type flows through PictureDecoder's Job and Done, QtPictureDecoder's QFutureWatcher, Pictures::land and the measuring tools. So the rename has to land everywhere at once, or the std::function signatures stop matching.

I am moving the road's headers under a pictureroad/ folder, renaming pictureshow to pictureviews and Shown to PlaceViews. Here that means the include, the namespace of inPixmapFormat, and the two uses of the type. Nothing in behaviour changes. The early returns for a dropped stream or out->end, and the decode count, stay as they are. I am not adding a type alias for Shown, because a clean break shows every stale use at compile time. The existing tests only need to keep passing, since this is a pure rename.